Free-form attributes that are captured from namespaced attributes do not round-trip. When parsing, a prefixed attribute such as xml:lang or foo:bar on an element matched by an anyAttribute-style map should be keyed by its namespace and local name, because the prefix on its own means nothing once its declaration is gone. The writer then has to turn those "{namespace}local" keys back into valid, namespace-correct XML attributes. Today the writer puts the key out verbatim as the attribute name, and braces in an attribute name produce malformed XML.

Right now write_sorted_attributes sorts the map entries by key, checks each key for valid UTF-8, turns the value into text, and writes it as TagName(e->first). That works for plain names. Once the parser starts keying bound-prefix attributes as expanded "{ns}local" names, the same path writes those braces straight into the tag, which is wrong. I want to leave keys without a leading brace and closing brace exactly as they are, so that plain names and unbound-prefix names still come out as they do now, and give the expanded form its own handling.

To pick a prefix I go in this order. The XML namespace always maps to "xml", because it is bound without any declaration. After that I use the prefix table's attribute prefix for the namespace if the table has one. Next I reuse a prefix I already declared on this same tag. As the last resort I generate "nsN" and emit an xmlns:nsN declaration before the attribute itself. The generated prefix must not collide with a prefix the table already uses or with one declared on this tag, so PrefixTable::uses_prefix has to become public. I seed N from the number of prefixes already declared on the tag and keep counting up until it is free. Declaring the prefix locally on the tag keeps each element self-contained, and I don't have to change the root declarations after the fact. The list of declared prefixes gets reset per call, so every tag starts fresh. kXmlNamespace has to be reachable from this file because it moves out of its local definition elsewhere, and that needs checking.

Tests should cover several cases. xml:lang should round-trip as xml:lang. A namespace known to the table should reuse its prefix. Two attributes in the same unknown namespace should share a single ns0 declaration. Two different unknown namespaces should get distinct prefixes. A table that already uses "ns0" should push the generated prefix to the next free number. A plain or brace-less key should be written unchanged.